Sound effects reach the audio through one process-wide "started player" that every request goes to. A game played beside the player's own, such as a best run's ghost, stays quiet only if every piece of code that runs it remembers to hold a thread-scoped silence guard. If it forgets, or the work moves to another thread, the ghost's sounds play through the real player. Each game should be heard only through the player it owns. The actors' sounds should follow the session they belong to. A game whose player is never started should make no sound at all.

Today a SoundRequest is built with begin and add, and fire() sends it to whichever SoundPlayer_c last registered itself through set_sound_request_player in start. stop withdraws that player with withdraw_sound_request_player, which leaves a later player in place. A best run's ghost is kept quiet only by a SoundSilence object. It is per thread and nests, and while it lives every request fired on that thread is dropped. So which sounds are heard depends on hidden global state and on which thread the work runs on. It does not depend on which game the sound belongs to.

That is the root of the problem. A request carries no idea of its destination, so keeping a second game quiet means keeping that game's thread muted. I want the destination stated plainly. fire takes the SoundPlayer_c& it plays on and returns the voice or -1, as before. The ghost's game gets a player of its own that is never started, so what it fires finds no voice and plays nowhere. With that, SoundSilence, set_sound_request_player and withdraw_sound_request_player have no job left, and I drop them from the request header. SoundPlayer_c::start and stop stop calling them, which I still need to confirm in the player's source. I could keep the global and make the silence guard sturdier, but any sound fired off the guarded thread would still escape. Passing the player makes the routing visible at every call site.

The actors' sounds go out through PlaySession_c::play_sound. So the session takes a SoundPlayer_c& in its constructor and keeps it beside textures, and play_sound fires at it. Whoever builds sessions has to pass the right player. The main game passes its started one, and the ghost's session passes its own idle one. Those construction sites still need a look, and so does any other caller of the old fire(). The top comment of the sound module should say that the session hands the actors' sounds to the game's own player.

In the tests, the fire helper takes the player as its first argument, and most uses pass the fixture's player. The old test AnotherPlayersStopLeavesTheRequestsWithThisOne only made sense with a global registry. It built and stopped a second player, and it admits in a comment that the fixture's player was replaced and never restored. I replace it with a test that pins down the new contract. It builds a never-started SoundPlayer_c with the fake clock, fires at it, and expects -1. The fixture's output must stay silent over four blocks. It also builds, starts and stops another player on its own offline output, then checks that firing at the fixture's player still returns a voice and gives a non-zero peak. That keeps the old concern that one player's stop must not cut off another, now without any registry behind it.

One edge case is the threaded stereo test, where many workers fire at once while the mixer runs. It should still work once the workers fire at a player reference they all share, and voices must stay under VOICE_COUNT. Requests at a stopped player, unknown effects and a closed output should all still return -1. Those checks only need the new argument. The dedup window, the strength threshold and the sound-setting tests keep their meaning.

Finally, the header comment needs rewriting. It should say that a request goes to the player it is fired at, the game's own. A ghost's game is heard only through its own player, which it never starts. The usage example becomes request.fire(player).